The SimDevice tests no longer conform to the project's formatting rules. In the block-12 read-out test, several case rows and the tolerance expression run past the line-length limit. The `keys` lookup in the catalogue/unit-list test also runs too long, and one trailing comment in the `Case` struct is out of line with its neighbours. Running the formatter on this file either produces churn or mangles the hand-aligned case table. I want the file tidied so the formatter leaves it alone and the table stays readable. No test should change in meaning.

The test `Block12AndReadOutAsTheModuleWasSetUp` builds a table of `Case` rows. Each row holds an options string, the ten block-12 slot values, the shown low and high range, the read-out decimals and the range unit code. For each row it compares the live value with a linear interpolation from the ADC reading. Some rows run well past the line limit, notably the psi row and the `%` row. The `EXPECT_NEAR` tolerance is written as `0.02 * pow(10, -decimals) + 0.5 * pow(10, -decimals)` and wraps its `<< live.shown()` onto a second line. In the catalogue test, the `sections[...]` lookup with its ternary is also too long. The `slots` comment is indented four columns short of the comments below it.

The real problem is the case table. Left to itself, clang-format would reflow each brace initializer in its own way, and the columns of the table would stop lining up. I will wrap the table in `// clang-format off` and `// clang-format on` and break only the two longest rows by hand. The options string stays on the first line and the slot list goes on a continuation line, matching the shape the `K` row already uses. I considered letting the formatter reflow the whole table, but it gains nothing and costs readability. Bin-packing options in the config file would affect the whole project, which is too broad for one test table.

For the tolerance, I fold the two terms into a single factor, `0.52 * pow(10, -decimals)`. Both terms scale by the same power of ten, so 0.02 plus 0.5 equals 0.52 exactly. Floating-point rounding could differ in the last bit, but that cannot matter at a tolerance this loose. The expression then fits on one line with its streamed message. The reasoning behind the tolerance still holds: half a display digit for rounding plus a small slack. I might keep a short note on that if the single constant reads as magic.

The catalogue test's `keys` line I simply break after the `=`, and the ternary stays as it is. The `slots` comment only needs its spacing adjusted to line up with the rest.

None of this changes behaviour. The test should pass exactly as before, with the same cases, the same expected decimals and unit codes, and an equal tolerance. After the edit, running clang-format over the file should produce no changes. I should also check that `<cmath>` is still included for `std::pow`, since the call remains.